Saving the settings file quietly turns characters the code page cannot hold into "?", and the user never learns which setting lost them. The save should still go through, but it should be reported through the usual error handler, naming each affected key. Separately, the factory values for a fresh start and for the old-file conversion are kept by hand in two overlapping places and can drift apart.

Today iniSichern reports only a failed write. A text the code page cannot represent is written with "?" and nothing else happens; the round-trip test already expects TextZeichen to come back as "?". I want encoding through the cp1252 helper to tell me which keys lost characters. The file is still written, and one message containing "Zeichen nicht speicherbar bei: " plus the key names goes to the handler. The test should pin that the first message box contains "Zeichen nicht speicherbar bei: Zeichen".

The factory values live in gemeinsameWerte, gemeinsameProgrammwerte and standardSchemata, with Standardparameter adding its own. That duplicates what the key table now knows. I give each table row that has one its factory value as the file text and a scope, NurStandard or Immer. werkswerteSetzen(e, standard) then applies them. The conversion's axis line width of 2 becomes a loop after it instead of a parameter. What the file never holds (SchrittweiteAutomatisch, Schrittweite, LinearM, LinearT) stays in a small helper that both callers use. I also add a test that an oversized V value like Animationsart=99999 gives 0 without an error.